On high-DPI screens the splash window looks rough. The logo and the splash background are drawn at 1x and then scaled up, so they come out blocky. The window also ends up titled with the application name, which shows in task switchers, when a splash screen should show no title at all. The splash should look crisp on 2x displays and stay untitled, in line with the other windows that show the logo.

Right now the constructor gives the logo label `PieceImages::logo()` directly. It sets no window title, and Qt falls back to the application name when the title is empty. `paintEvent` draws `splash.png` with a plain `QPainter`, so under a device pixel ratio above 1 Qt scales the pixmap with nearest-neighbour sampling. The About and high-score windows are getting the same fix for their pictures. That is done through a shared `SmoothPictures::forRatio` helper, which takes the pixmap and `devicePixelRatioF()`. I'll use that helper here too rather than scale inline in each window, so every window treats pictures the same way. For the title, an empty string doesn't work, so I'll set a single space, which stays visibly blank. I'll add a comment saying why.

In `paintEvent` I'll turn on `SmoothPixmapTransform` before the fill and draw. That matches the status panel and the picture cell. I don't need to rescale the background there; smooth sampling is enough. One edge case: `devicePixelRatioF()` in the constructor reads the ratio before the window is shown. If it later moves to a screen with a different ratio, the logo could be off, but that's the same as the other windows. A test should check that the window title is not the application name. It should also check that the label's pixmap has a device pixel ratio matching the widget's on a scaled screen, probably under QT_SCALE_FACTOR=2.